The FTP server field rejects or mangles addresses that people naturally type or paste. Text pasted with spaces or tabs around it fails: leading blanks break scheme detection, and the blanks otherwise end up in the host. A bare "host:port" with no scheme is taken whole as the host instead of being split into host and port. A host with a blank inside is accepted as is. The parser should ignore surrounding blanks, read "host:port" with or without a scheme, and reject a host that holds a blank with a clear message.

Right now parseFtpAddress works on the raw server string. It looks for "://" in it, cuts the scheme from it and starts rest from it. Leading blanks therefore become part of the scheme (so " ftp://x" reports an unknown scheme), and without a scheme they pass into the host. The host:port split only runs when schemeWritten is true. A bare "host:21" therefore goes through whole as the host. The comment gives the reason: a bare text with ":" was kept whole so as not to break an IPv6 address.

My plan is to trim spaces and tabs at both ends once, into a local typed string, and run all of the scheme and rest logic on it. That keeps the fix in one place. An all-blank input becomes empty and still ends at "no host in the address". For the colon case I drop the schemeWritten condition. The existing branch already demands exactly one colon. An IPv6 address has at least two colons and a name has none, so the IPv6 worry is handled by the count alone. The bracketed form stays on its own branch.

Blanks inside the host are a separate problem, and trimming does not fix them. After the empty-host check I reject a host holding a space or tab and quote the host in the message. The SMTP parser gets the same trimming and rejects a blank anywhere in the trimmed text, not only in the host, so both fields turn away inner blanks. Tests should cover these: surrounding blanks with and without a scheme, "host:port" without a scheme, a bare IPv6 address still taken whole, all-blank input, and an inner blank.